The main form still holds the wallpaper scheduler itself: the auto-change checkboxes and combo boxes, the one-second timer, the settings-change handling and the global hotkeys. These sit beside the tray menu and the window messages, and the form is hard to follow. Scheduling should live in a part of its own, as the catalogue and composition already do. Saved options, the tray menu and the hotkeys must keep behaving exactly as they do now.

Today BindControls calls BindControlControls. That function binds the five auto-change controls on WallpaperGeneralTabSheet and wires the OnChange handlers of its two combo boxes. It also wires HotkeyComboBox, which is bound separately on GeneralTabSheet, and it builds SystemTrayPopupMenu. The form also owns AutoChangePeriod, TimerTimer, MixCursor, FWinIniChange, SettingsChangePending and the hotkey registration. OwnOptionHolder lists the scheduler's option names. I'll move all of that into a schedule part, constructed with the form, Catalogue, Composition and Calendar. Its Bind takes both tab sheets, because the hotkey box lives on the general page while the rest lives on the wallpaper page. The form keeps Dispatch and the tray menu, so BindControls now builds the popup menu directly. That call needs the TrayMenu header.

The option holders for HotkeyComboBox and the auto-change controls move to Schedule.FindOptionHolder. The form's lookup chain has to ask it before Calendar. The names must stay identical so existing settings still load, and the hotkey AfterLoad must still register the hotkeys. SetUpOptionControls has to call the part's interval-change handler. Dispatch still needs a look, because its hotkey and settings-change branches probably need to forward to the part. A test should load saved settings and check that the period, the start hour and the hotkey letter survive the move.